The pattern matcher tests are split across three test cases that each build a matcher and then repeat nearly the same allowed/not-allowed assertion line by line. The rules they check (exact names keep their case, wildcards are compared in lower case including non-ASCII letters, upper-case wildcards and brackets only match literally, "*" crosses slashes and leading dots) are scattered and hard to read as one set. I want them as one compact table of stored list, name and expected answer, with a short note stating the rules. A failure should say which pair broke, and no check should be lost.

Today the matching behaviour is covered by three tests. One builds a matcher from ".DS_Store *.tmp Thumbs.db", checks that skipPatterns returns the three entries in order, and then calls allowedByPattern for eight names. The second builds four more matchers ("*.TMP", "[ab].txt", "?.log", "*") and checks a few names each. The third checks the non-ASCII case with "été*" against "ÉTÉ.txt" and "ete.txt". Every assertion has the same shape: a stored list, a name and a boolean. Only the skipPatterns check is different in kind.

The problem is readability, not correctness. The rules are explained only in test names and a few trailing comments, and adding a case means choosing which test it belongs in. A failing EXPECT_FALSE line also does not say which stored list was in effect unless you count lines. I want one place where the whole set of rules can be read at once.

My plan is to replace the three tests with a single test that holds a local array of structs with stored, name and allowed. The loop builds a fresh matcher from each row's stored list and compares allowedByPattern(name) against the expected value. The failure message streams the stored list and the name, so a broken row identifies itself. I will keep the skipPatterns check as one separate assertion at the top, because it tests how the list is parsed, not what a name matches. It doesn't fit the row shape, and forcing it in would blur the table. A comment above the test will state the rules in prose. Exact names keep their case. Wildcard patterns are lowered, including non-ASCII letters, and match the lowered name. "*" crosses slashes and dots. An upper-case wildcard pattern or brackets only match literally.

Building a matcher per row instead of reusing one per stored list is slightly wasteful, but it keeps each row independent and the loop trivial. There are only a few distinct lists, and the helper is cheap enough for a unit test. Splitting the table by list would bring back the structure I am trying to remove.

I need to carry every existing expectation over exactly. For the first list, ".DS_Store", "Thumbs.db", "a.tmp", "A.TMP" and "dir/x.tmp" are not allowed. "notes.txt", "thumbs.db" and "a.tmp.txt" are allowed. For "*.TMP", "a.tmp" and "A.TMP" are allowed, but the literal "*.TMP" is not. For "[ab].txt", "a.txt" is allowed and the literal "[ab].txt" is not. For "?.log", "X.LOG" is not allowed, but ".log" and "xy.log" are. "*" rejects ".hidden", and I will keep the note that there is no FNM_PERIOD. "été*" rejects "ÉTÉ.txt" and allows "ete.txt". The UTF-8 strings stay as hex escapes, with a comment giving the readable form.

The test to pin down is the table itself: nineteen rows that reproduce every earlier assertion, plus the skipPatterns ordering check. Other test files in the project are moving to the same table-driven style and shared support helpers. The fixture and the matcher helper here stay as they are, and the tests for empty and missing lists that follow are untouched.